Looking up a single integer key on an index page is slower than it needs to be. The search starts from the middle of the page and, because the page is mostly not in the processor's caches during a lookup, it waits on a new line of the page at nearly every step. Integer keys on a page usually spread fairly evenly between the first and last entry (a counting key fills pages with consecutive values), so most lookups should get faster. The result must stay exactly the same whatever the spread: ascending or descending, unique or duplicated, with a NULL at one end, or with extreme values.

Today `searchSoleInteger` only sets up a comparator and a prefetcher and hands the whole range 0 .. count to `binarySearchEntries`. That routine starts with low at 0 and high at count. Each step prefetches the middles of both halves it might go on with, so the next line is on its way while the current compare runs. That hides some of the wait, but every step still lands on a part of the page that was not touched before, so a full page costs roughly one cache miss per level. The generic `searchEntries` path goes through the same routine.

My plan is to guess the entry from the key's position between the page's two ends. I read the first and last entries, work out the share (value − start)/(end − start) in double, and scale it to an index, clamped to 0 and count − 1. Then I prefetch a window of `kGuessWindow` entries on each side of the guess, so those lines come in together. I probe the guess, then the window edge on the side the key turned out to lie. Usually these two probes bracket the key, and the binary search finishes inside the window on lines already at hand. If the guess misses, the search is left with the side of the page beyond the window. That costs one round of probes more than today, at worst.

I am not doing a full interpolation search, which would re-interpolate at every step. A skewed page, such as cubic values or a big gap in the middle, would degrade it toward linear. Two probes and then plain bisection keep the worst case bounded. Small pages below `kInterpolateFrom` go straight to the binary search, because reading the two ends first costs about as much as their few steps.

For this to work, `binarySearchEntries` has to take a starting low and high instead of always starting at 0 and count. The probes must narrow the range by the same rule a binary step uses: an entry counts as before the key when c < 0, or c <= 0 for an upper search. They must also keep cmp meaning the weight of entry high, which is −1 while high is count. So I start cmp at −1, and each probe that moves high records its c. An equal hit under stopOnEqual returns straight away with cmp 0. The `searchEntries` caller then passes 0, count, count and behaves as before.

There are several edge cases. A stored NULL has no value to weigh, so when either end's flag byte is 0 I skip the guess. If both ends are equal, the division would be by zero, so that case is skipped too. The guess needs no special handling for descending order, because the stored order runs from start to end either way up, and the share comes out right in both directions. The compare still negates for descending. Values at the type's extremes are fine in double arithmetic. A share outside 0..1 clamps to an end. When the window edge coincides with the guess (guess at 0 or count − 1), I skip the second probe.

The test should fill a full page in several shapes: consecutive, strided, a gap in the middle, crowded at the start, the type's extremes around a run, and a NULL first with duplicates. It should use both directions, unique and duplicate keys, and search every value around the stored keys. Every answer must match the position the key order predicts, so the result never depends on how well the guess fits.